When another writer holds the exclusive lock on a line file and does not let go, opening that file with denyWrite blocks the calling program indefinitely. For the debug log this means the whole program freezes. Such an open should instead wait only briefly and then fail. That way a stuck writer costs the caller one line, not the program.

Today LineFile::Open with denyWrite calls flock(fd, LOCK_EX) with no timeout. That call blocks for as long as any other open file description holds the lock. Cooperating writers normally hold the lock only while they append one line, so a short wait is fine. A writer that keeps the lock, though, hangs us forever. I'll switch to LOCK_EX | LOCK_NB and retry a bounded number of times, ten attempts with a 50 ms pause. That comes to about half a second, which I'll record in the header comment. I prefer this over an alarm or a timed lock because it needs no signals and fits the simple open/close path. If we still get EWOULDBLOCK at the end, I close the fd and return locale::AccessDenied (5), which callers already handle as "refused". Any other errno still goes through ErrnoToCode, and success still stores fd_. The loop also leaves early on any errno other than EWOULDBLOCK, so those errors are not retried.

A test should hold LOCK_EX on the debug log through a separate open. It then checks that WriteDebugLine shows the error box, leaves the file unchanged, and after the lock is released writes the next line normally.